When a program draws and calls UpdateWindow far faster than the screen refreshes, every frame gets copied over to the message thread, even though most of those frames can never be shown. That wastes time on the drawing thread for nothing. Only the frames the screen can actually take should be copied. The last frame drawn before the program waits must still always reach the screen. That covers a timed Delay, GetKey waiting for a key, and waits that return at once.

Right now Present hands a full copy of the buffer into the link's front frame on every UpdateWindow, and on every drawing call in direct mode. window.handOffs counts those copies. A tight loop of 200 updates therefore makes 200 copies, and the message thread then shows only the newest one. The cost is the copying itself, not the drawing.

The fix I have in mind is to separate "offered" from "copied". The message thread marks in the link, under link().lock, that it may show a frame and has none. Present then copies only when that mark is set. Otherwise it records that the buffer is unsent. The tricky part is the frame that stays unsent when the program stops drawing. If nothing ever offers it again, the screen keeps an older frame. So every wait in the main thread has to call a serve step whenever it wakes. That means Delay, the key waits, and the instant-wait path. I am leaving out a simpler throttle such as a timer in Present, because it cannot guarantee the final frame arrives.

What else has to change: the WinStruct needs a copies counter and an unsent flag, and HandOffs now means frames offered. Two new Testing hooks, FramesCopied and FrameUnsent (read under the lock), are needed. The test should check three things. First, 200 updates count as 200 offers but fewer than 100 copies. Second, no frame stays unsent after Delay(100) or after GetKey returns. Third, with instant waits on, polling Delay(0) eventually clears the unsent frame once the screen is ready.